In cost analysis, the crash solver sometimes reports that no solution exists even when the programme found one. It rejects the solution because the extra cost summed from the reductions does not match the programme's running objective closely enough. That objective is a long difference of costs, and it loses precision. Cost-mode solutions that respect the limit should be accepted and shown, with the cost still summed afresh from the reductions.

Right now cpmt_crash_solve tries each tolerance in turn, LAST_PLACES and then CAREFUL_PLACES. For each one it reads the solution with and without settling to the task's decimals. It accepts a reading only if the reading "agrees" with the optimum and cpmt_crash_result_holds passes. In cost mode (mode == 2), agreement means g_extra_cost must match the tableau's optimum within max(task_cost_decimal, rounding). The running cost objective is a long difference of large costs, so it collects cancellation error. A perfectly good set of reductions can then fail this check, and once both tolerances are used up the crash is reported as unsolvable. The displayed cost is already summed from the reductions, so the objective adds nothing trustworthy to compare against.

I considered widening the cost tolerance instead of dropping the check. Any bound I pick would be arbitrary and could still fail on large projects. So in cost mode agreement becomes trivially true. Validity then rests on cpmt_crash_result_holds, which checks the limit. Time mode keeps its comparison of g_project_time against the optimum, and the comment needs rewording to match. A test should run a cost crash whose costs are large enough to lose digits in the objective and check that a solution within the limit is returned. It should also check that a time crash still rejects durations that miss the optimum.